In the DAG circuit, a barrier or measurement on some qubits wrongly cuts the dependency chains of other qubits too. If a gate last touched the barrier's qubit and another qubit, that gate's chain on the other qubit is also dropped. So a later gate on the untouched qubit loses its edge to it. Layers and depth come out wrong, and runs and blocks can merge gates that must stay ordered. A barrier-like gate should end only the chains of its own qubits. The test helpers that model the expected graph should agree with this.

The test helper scanned_edges mirrors what DAGQCircuit::build does today. When it meets a gate at or above BARRIER, it looks up the last node on each of the gate's qubits and calls that node "ended". Then it marks every map entry pointing to that node as -1. So after cnot(0,1) followed by a barrier on q0, q1's entry is wiped too, and a later X on q1 gets no edge from the CNOT. That is the bug. The engine side is being fixed in build() so that only the barrier's own qubits are cleared, and this helper has to follow. Otherwise the "matches independent scan" tests would compare against the old, wrong model.

The simplest faithful model is to erase the barrier's qubits from `last` and continue. Once nothing is ever set to -1, the `>= 0` guard in the source collection is dead, so I drop it and just test `last.count(q)`. The header comment changes to say the wires of its own qubits end, not every wire sharing a last node. There may still be a case where a later gate is joined through q1 to a gate whose q0 was cut, such as cnot, cut, cnot. The edge stays, and runs and blocks must refuse to fuse across it, but that check belongs to other tests.

I also want a layer-level check that does not lean on the edge list. The new helper expect_layers_keep_wire_order walks m_nodes in circuit order. It tracks the previous gate on each qubit, reset by barrier-like nodes, and asserts that each gate lands in a strictly later layer than that predecessor. It first asserts that the layers hold as many distinct nodes as the DAG has gates. Walking m_nodes rather than indices matters, because after insertions the indices no longer follow circuit order. The random layering test should call it, and explicit cases should pin the single-qubit barrier and the measure on the other qubit.